GetDesktopDpi, along with other GDI code across the UI, pairs handle acquisition with manual release calls. That pattern is easy to get wrong and leaks device contexts, brushes, bitmaps and fonts when an early return is added. I want these handles released automatically on every exit path, with the same DPI result as today.

Right now GetDesktopDpi calls GetDC on the desktop window and returns kBaseDpi if that fails. Otherwise it reads LOGPIXELSY and calls ReleaseDC before returning. That happens to be correct today. Still, the release is a separate statement, so any new early return placed between the two calls would leak the DC. The same hand-written pairing shows up in the skin font code, the combo box, the overlay capture and the language dialog. Some of it also has to remember to reselect old objects.

I'll use the shared owner types from base/GdiOwners.h rather than add another local helper. Here that means WindowDc built from GetDesktopWindow(): its boolean test stands in for the null check, and Get() passes the handle to GetDeviceCaps. The fallbacks stay exactly as they are: a failed DC or a dpi that is not positive still gives kBaseDpi. The skin code, which repeats this DPI lookup, can probably just call GetDesktopDpi. A test should confirm the returned value matches the old behaviour, and ideally that no DC handles are left over after repeated calls.